On today's high-resolution screens the game's window is tiny, and the player has no way to pick a size for one run from the command line. The command line should accept a whole zoom factor from 1 to 4 that applies to this run only. The help text should also list the desktop keys: starting, pausing and quitting a game, and zooming the window.

Today this file's option table, gameOptions, holds only --help and --version, and the help text's key summary stops at "Enter hurries the next row." The zoom itself comes from the new ZoomController. It checks factors against MIN and MAX, and it keeps a run-only factor apart from the one saved in settings. So the command line needs one more entry: --zoom taking N, validated by the existing wholeNumber helper with the controller's bounds, so there is no second copy of 1 and 4. I reuse those constants rather than literal numbers so the option and the menu cannot drift apart. The description says "for this run only", which makes clear the value is never written back; the setForThisRun path in the controller stays the one that handles it. I also extend the key lines to cover F2, P or Pause, Ctrl+Q, and Ctrl+Plus/Ctrl+Minus, to match the shortcuts the window gains.

Separately, quoted builds a string as "\"" + std::string(s) + "\"", and g++ 12 at -O2 gives a false -Wrestrict warning on that form. I build it by appending instead, with a comment saying why, so nobody reverts it. Tests should pin that --zoom 0 and 5 are refused, that 1 through 4 are accepted, and that the help output names the option and the new keys.